Two places sweep the temporary folder for folders left behind by processes that have ended: the commands' private folders and the readings' parent folders. Each has its own copy of the same sweep: match the name shape, check owner and mode, take the lock, confirm the name, remove, count. The copies have drifted, most visibly in how they remove a folder's contents. I want one sweep that both use, each supplying only its own name shape and accepted modes, so the two always behave the same. The returned counts, skipping of the caller's own folder, and lock checks should stay as they are.

Today this file's removeAbandonedIn opens the temporary folder and lists it. It keeps names that pass isFolderName: the length of kFolderPrefix plus kFolderSuffixSize, starting with the prefix. It skips the name whose path in the folder equals folderPath(). For each remaining candidate it opens the folder through ownFolderAt, which accepts only our user's folders with mode 0700 and follows no link. It takes a non-blocking exclusive flock and checks with fsx::stillNamed that the name still points at the opened folder. It then empties the folder through its descriptor and unlinks the emptied folder by name with AT_REMOVEDIR, checking stillNamed once more first. The readings' removeAbandonedIn is the same loop with a different name test, isParentName, and an ownership test that accepts 0711 or 0700. Its removal step differs: it calls fsx::removeTree on the temporary descriptor by name. That divergence is what the duplication leads to.

I'll move the loop into one function, removeAbandonedFolders, in a new AbandonedFolders header. It takes the folder to sweep, a shape, and the caller's own path. The shape, AbandonedFolderShape, carries the prefix, the suffix size and a predicate on the permission bits. Here the predicate is permissions == 0700. For the readings it is 0711 or 0700, and the comment about a process killed before opening its folder up moves next to it. I prefer a predicate over a list of allowed modes because it keeps any future case in the caller. I also prefer it to passing a whole "open owned folder" callback, since the ownership, link and type checks then exist in one place. The shape is a function-local static built from the constexpr prefix and size, so its string view refers to storage that lasts.

The shared function has to keep everything the loop does now: it returns 0 when the folder cannot be opened or listed; it skips the own path only when that path is non-empty; it leaves locked folders alone; it checks the name again before removing; it leaves a folder for a later start when removal throws. I still need to check which removal step it uses, and I'd expect the descriptor-based one from this file. Once isFolderName is gone, kFolderPrefix is still used by the shape. ownFolderAt and the DescriptorTree include may have no other users here, which I need to check. GuardedFS comes in for the remaining fsx calls.

Tests should cover both callers: a folder of the right shape and mode that nobody has locked is removed and counted; a locked one is kept; so is the caller's own folder, a name one character too long or short, a different prefix, a wrong mode such as 0755 here, and a symlink posing as a candidate. For the readings, both 0711 and 0700 folders go, and a folder whose contents are nested is fully removed.